A queued SCPI command does not own its payload. It shares the caller's buffer, so if the caller changes or frees that buffer after queuing, the instrument gets whatever the buffer holds when the task finally runs. A cancel filed while nothing is running can also hit the next task that starts. The answer and payload of one task stay in the instance's request block after it ends. Finish events addressed to no window are still posted. Each task should send exactly what was queued and be stopped only by cancels meant for it.

Today `AddTask` builds the queue element inside the module lock with `std::make_unique<uTask>(task)`. For a `uTaskScpiCommand`, that copies only the `pData` shared pointer, so the queued task and the caller point at the same `DataBuffer`. The existing `TheQueueHoldsDeepCopies` test even records this: the second exchange sends "xx", the caller's later contents. I want the task to own its payload. Before taking the lock I copy the task, and if it carries `pData` I replace it with a fresh `shared_ptr<const DataBuffer>`. I do the copy outside the lock because a command payload can be large and the module mutex guards every instance. I also compare sizes after the copy. It is unclear whether `DataBuffer` can come back short instead of throwing, so a mismatch counts as a failed copy. Either failure leaves `pCopy` empty. Inside the lock I then throw `bad_alloc` into the existing handler, so callers get the same memory error text as before. If the lookup fails, the copy is simply dropped.

The worker thread has two leftovers. An abort request filed for the transport before a task starts stays pending and cancels the first transfer of whatever task runs next. When the worker picks a task and sets `iRunningTask`, it should call `Instrument::TakeAbortRequest(pTransport->AbortId())` to discard it. From then on, a cancel belongs to the running task and stays until a transfer consumes it. That also covers an abort filed between two exchanges of one task, such as a waveform read. Also, `instance.request` keeps `requestData`, `iRequestTransferred` and `data` after the task ends. I release them after `FreeTask` so no answer or payload outlives its task and no large buffer stays held.

`PostTaskFinished` posts even for `WindowNobody`. Returning early there drops the payload instead of sending an event nobody is listening for.

Tests should pin down several things. `TheQueueHoldsDeepCopies` should now expect "payload". A test should check that an abort filed between two exchanges stops the second one, and that a stale abort filed before a task does not stop it. Another should check that a failed exchange reports its own error text rather than a previous task's answer. Other call sites that rely on the shared buffer probably deserve a look.